In the waterfall window, Min and Max dB have to be guessed and typed by hand. Each wrong guess costs a full redraw before the user can tell whether the picture is washed out or too dark. I want a one-click way to set Min and Max from the levels actually in the picture, from its noise floor up to its strongest signal. The new values should appear in the fields, and a finished picture should take them at once without drawing again. If nothing has been drawn yet, the user should be told to draw first.

Today the controller only takes Min and Max from the typed fields, and the Update button redraws through doProccessing(). The session already keeps every drawn pixel's level in centi-dB, so it has what it needs to suggest a range and to recolour. That work goes into the session as measuredLevels(), which returns an optional WaterfallLevels::Range, and recolor(minDb, maxDb), which remaps the finished columns through the same colour table. The controller needs a new "Auto" button, placed right after the Max field, and a slot autoLevelsButtonPress that fills both fields with QString::number of the suggested values and reports them in the status line.

I recolour instead of simply calling doProccessing() because a redraw repeats all the FFT work when only the colour mapping changes. Recolouring only works on a finished picture, though. recolor returns false while isDrawing(), with no layout, or unless min is below max. So the slot falls back to doProccessing() when recolor fails, and a picture still being drawn starts again with the new levels. When measuredLevels() is empty (no layout, or no columns done yet), the slot shows a message asking the user to draw first and leaves the fields untouched. After a successful recolour, waterfallView->pictureChanged() repaints the picture.

One related fix is in the FFT's column reduction. Several bins can be clamped to the top height, and comparing by height then keeps whichever of them comes first, not the strongest. It should compare by level, so the stored dB is the strongest bin's and the measured maximum is right. A UI test should click Auto on a drawn picture and check that the field texts match measuredLevels(), that no drawing has started, that the layout's minDb now holds the measured value, and that the status begins "Levels ". A session test should check that a recoloured picture matches one drawn with the same levels, apart from rounding at colour steps.